When a page is converted to another encoding, the server code still declares the old one in two places. The first is an XML declaration that the code writes out, such as PHP's echo '<?xml version="1.0" encoding="gb2312"?>' or ASP's Response.Write. The second is the XML declaration that opens a JSP feed right after its <%@ page %> directive. After conversion, such feeds claim GB2312 or GBK while their bytes are Big5, so readers decode them wrongly. Both declarations should name the target encoding. Declarations in ordinary markup or script must stay untouched.

Today FindServerDeclarationEdits walks the server pieces that FindServerOpening finds. For each piece that is not an XML declaration, it runs ServerCode::Read. That looks for charset names, responseencoding and codepage numbers. A piece that opens with "<?xml" is skipped entirely. Inside a PHP or ASP block, nothing looks for "<?xml", so the encoding in a declaration the code echoes is never seen. A JSP directive followed by the feed's own declaration also goes unrewritten. That declaration is not at the top of the file, so it is probably not what RewriteDeclarations reads, and this loop skips it as an XML piece.

For the echoed case, I add one more Each in Read, keyed on "<?xml", which hands the position past it to a new XmlDeclaration. The declaration runs to the next '>'. I take a view of the text up to that point, starting from 0 so positions stay absolute. Inside it I search for "encoding" case-sensitively with FindAscii against target_, so a match inside a double-byte character is not taken. It must be preceded by white space and followed, after optional spaces, by '='. After that I allow up to two quoting characters from ", ' and backslash. That covers a plain quote, PHP's \" and VBScript's doubled "". At least one must be there. I stop at the first candidate that reaches '='.

The value itself is then judged exactly like a charset name. So I split Name: it keeps finding the value with ValueAfter, and a new Label does the existing work of checking that the label is one of ours, keeping its case style, and recording the edit. That way upper, lower and mixed case (GBK to Big5, gb2312 to big5) follow the same rule as everywhere else.

For the JSP case, I track whether only server code and white space have come before the current piece. The scan starts after any byte order mark, using ByteOrderMarkLength. It checks the bytes between the end of the last piece and the next opening, and clears only_code at the first non-space. When an XML piece arrives while only_code holds and at least one piece came before it, I run XmlDeclaration on it. The blocks counter keeps the very first piece out, since that one is the page's own declaration, left to RewriteDeclarations. After any XML piece, only_code turns false, so later declarations in the body stay alone. I also set last_end after every piece. I would rather not try to tell whether server code actually sends output. Treating any code as sending nothing is a fair approximation for directives like <%@ page %>.

The edge cases are these. A '>' that never comes makes the declaration run to the end of the text. An "encoding" without a preceding space, such as part of a longer word, is passed over. Something like encoding=gbk with no quote gives no edit. A "<?xml" inside a <script> string after markup is not rewritten, because only_code is already false. The edits from XmlDeclaration join the others, which are sorted into text order afterwards, so nothing else in the loop changes.

The header comment listing what gets rewritten needs both cases described. Tests should pin down several things. A PHP header plus echoed declarations, with single quotes and with escaped quotes. ASP's doubled quotes. A JSP directive, then CRLF, then a declaration that is rewritten, with a second declaration inside the body left alone. A script string that is never touched.